When a picture read is stopped on purpose, the program hides the decoders' complaints by swapping the whole process's standard error for a temporary file and replacing Qt's message handler. Other threads' output and the application's own handler get caught in this. Stopped reads should leave both untouched, even if a decoder prints its one line.

Today the worker hides a stopped read's messages in two ways. SkipMessagesOfStoppedReads installs a process-wide Qt message handler that drops messages from a thread flagged by t_endingStoppedRead. HeldStandardError dup2s a tmpfile over STDERR_FILENO, then copies the text back without libpng's "Read Error" line. Both act on global state. While the descriptor is swapped, every thread's stderr goes to the temporary file. The installed handler also sits in front of whatever handler Qt or the application had. Filtering in the handler alone would still replace the handler, so I am dropping both mechanisms. The stopped read may print its one decoder line, and the header comment has to say that.

If the program starts with descriptor 2 closed, that line could land in whatever file took that number. So main opens each closed standard descriptor on /dev/null first. The test's child process fstats stderr repeatedly while a dropped read stops and checks it never becomes another file. It also checks that Qt's message handler is the one it started with.